When the program cannot start any window platform and falls back to running without a display, the message it gives is vague. It lists whatever DISPLAY and WAYLAND_DISPLAY the session sets, even when the user chose one platform with QT_QPA_PLATFORM or -platform and only that platform's display mattered. It says nothing when a platform was dropped because its variable is not set at all. A Wayland entry whose toolkit plugin is not installed is kept, so the toolkit complains before it tries the next one. The message should name the real reason each platform could not be used.

Today ChoosePlatform splits the requested list, or builds one from the session type, and drops each xcb or wayland entry whose display probe fails. It returns a bare triple: the platform, whether to run without a display, and whether to tell the user. The message is built from cSessionDisplay::Names(), which lists every set display variable. That loses what the choice actually found. Suppose the user asked for "wayland" and WAYLAND_DISPLAY is unset. Names() might report DISPLAY=:0, which has nothing to do with it. And nothing checks whether the Wayland plugin exists at all.

I will have ChoosePlatform fill in a cPlatformChoice field by field and record what went wrong along the way. Unreached lists each variable, "DISPLAY" or "WAYLAND_DISPLAY", behind a dropped entry, once each even if several entries share it. WaylandMissing marks a wayland entry dropped because the plugin is absent. The probes stay lazy and cached in optionals. The lambda gains a value for a missing probe: X11Opens and WaylandOpens still count as false when empty. The new WaylandInstalled probe counts as true when empty, so callers and tests that do not supply it behave as before. The install check runs before the display probe, because a missing plugin makes the display irrelevant. Both outcomes stay distinct so the message can say which one happened. The return values keep their meaning: offscreen without telling when nothing names a display and nothing is requested; offscreen with Tell when every entry is dropped; an empty Platform when nothing was dropped; the joined survivors otherwise.

Names() goes away and the header drops its declaration. The caller builds its text from the choice instead: Unreached when a platform was chosen, the session's set variables otherwise, plus the missing-plugin note. It also supplies WaylandInstalled by scanning the plugin folders. The header comment on cPlatformRequest should mention the plugin rule. Any other users of Names() still need a look.

Tests should pin down several cases. An unset DISPLAY behind a requested "xcb" shows up in Unreached. A list such as "wayland;wayland-egl" with the plugin absent sets WaylandMissing, calls WaylandOpens not at all, and calls the installed probe once. Duplicate entries do not duplicate a variable in Unreached. Dropping only some entries gives the joined rest with Tell false. An empty WaylandInstalled behaves as installed.